When an activity calls setExtraKeys on the number pad a second time with a shorter list, or an empty one, the extra keys from the earlier call stay on screen. They remain visible, even after the pad is shown again. Keys that are no longer listed should disappear and should not accept presses.

Today setExtraKeys keeps up to three entries in m_extra and goes through that list, placing each key between minus and delete. It never touches extra buttons that were shown by an earlier call and are absent from the new list. The comment there already says unused ones are hidden, but nothing does it, so they stay visible. My fix is to first walk m_keys and hide every button that is not a digit, the point, minus, delete or clear, and is not in the new m_extra. Then the existing loop shows and places the current extras. I use an exclusion test rather than remembering the previous list, so an extra created long ago is covered too.

The test should show "r" visible after the first call. After setExtraKeys({}) it should check that "r" is hidden and that press("r") returns false. It should also check that "r" stays hidden after pad.setVisible(true). I still need to confirm that press refuses hidden keys and that setVisible on the pad does not re-show child buttons.